Clicking a tide port that the main chart draws does nothing today. Such a click should open that port in the tide window, just as the tide port button on the 2D/3D page does. The chart should only react this way when a drawn port lies close to the click. Clicks elsewhere should still reach the chart objects as before.

LevelShowing maps a scale to a chart level. It returns the first level from 0 up to MaxMiniChartLevel whose ChartLevelTable entry is at least that scale. If no level below MaxMiniChartLevel qualifies, it returns MaxMiniChartLevel. Today the function sits in this file's anonymous namespace, so only code in this file can call it. The new click-to-open path for tide ports lives elsewhere. It probably needs the same mapping to decide which ports the last redraw showed at the current scale, or to hand the tide window a matching level.

I am taking LevelShowing out of the anonymous namespace unchanged and declaring it in the header next to ScaleCaption and ZoomCaption, with its comment moved there. That keeps one definition instead of a second copy of the loop. I have not changed its behaviour, so the cap at MaxMiniChartLevel stays. A test should pin down three things: a scale equal to a table entry returns that level, a scale between two entries returns the higher level, and a scale above every entry before the cap returns MaxMiniChartLevel. ZoomBeyondBand and the other callers here still need a look to confirm they resolve to the now-external function.